When a company slot's stored Number is damaged, the setup wizard loses track of that company. This covers values such as a negative number, zero, something above the slot range, or text that is not a number. Its users cannot be listed under "Remove an existing User", and removing it under "Remove an existing Company" does not work cleanly. Damaged settings like this should not strand a company. The wizard should treat such a company as belonging to its own slot, list its users, and remove it. Removing it should leave the slot's settings whole again.

Today loadCompanies reads each slot's Number from the registry, using count + 1 as the default. It converts the value with vb::CInt. If the conversion throws, it falls back to the slot index n. A value that converts but is out of range, such as -5, 0 or 11, is kept as is. That record then points at a slot that does not exist, so the wizard probably looks for users and removes things in the wrong place, or fails. Non-numeric text like "X1", and 99999, which is beyond what CInt can hold, already fall back to n, but only through the exception path.

I want one rule: anything that is not a valid slot number (below 1, above kCompanySlots, or unparseable) becomes n. To get there I turn the catch into a sentinel of 0 and follow it with a single range check. That keeps one place for the fallback and avoids a second copy of the assignment. I considered clamping instead, but clamping would aim at some other slot's company, so using the slot's own index is the only safe choice. clearCompany also has to write Number back as the slot's own number. Otherwise the damaged value outlives the removal and the slot stays broken for the next company placed there.

The test loops over "-5", "0", "11", "99999" and "X1" on slot 2, with slot 1 also configured. It checks three things. First, the user list for SECOND shows U1. Second, removing SECOND reports "Success - Company Removed", blanks DB2 and User1, resets Number to "2", and leaves DB1 as FIRST. Third, no message box appears. Each iteration reconfigures from scratch and clears the message boxes.